When printing a report fails partway through, because the printer refuses a new page or reading the ledger rows throws, the error message appears, but the print job is left open. Part of a report can still reach the printer or file. A failed report print should cancel the job so nothing incomplete comes out.

Today paintReport begins a QPainter on the paged device and loops over layout.pageCount pages. From the second page on it calls device.newPage(), then paints each page from rows.next(). If newPage() returns false, or painting or fetching rows throws, the exception leaves the function. The painter never reaches end(), and the device is never told to drop the job. frmReport::paintOn catches the exception and shows a message, but the QPrinter still holds whatever pages were already emitted. paintReport only sees a QPagedPaintDevice, which has no abort call, so I cannot cancel from inside it without tying it to QPrinter.

So I'll add a std::function parameter, abandon, and wrap the page loop in a catch-all. The catch calls abandon if one was given, then rethrows so callers still report the original error. frmReport passes a lambda that calls printer->abort(). An empty function keeps any caller that has nothing to cancel working. Failures before the loop, such as begin() failing, and end() failing after it, are outside this catch and do not call abandon. A test should check that abandon runs exactly once when a later newPage() fails, that the original exception still reaches the caller, and that abandon does not run on success. Any other callers of paintReport still need a look, since the signature changes.